The reading window keeps its own private copy of the camera and scan button picture numbers (camera 10 off, 7 on; scan 17 stopped, 16 running). It also keeps its own helper for storing the index on a button. The main window already has a picture list with these entries. Two sources of truth can drift apart, and the icons then stop matching the state. The reading window and its tests should use the program's single picture list.

Today OkuForm defines CameraOffImage, CameraOnImage, ScanStoppedImage and ScanRunningImage as class constants. It has private setImageIndex/imageIndex helpers that write and read the "imageIndex" property through a local constant. isCameraOn and isScanning compare against those numbers. The shared picture list header, with its ImageListIndex enum and inline SetImageIndex/ImageIndex, sits under app/. Its own comment says it is all inline so lower libraries can include it. Still, a library window reaching up into app/ is the wrong direction, which is probably why OkuForm duplicated the values. I'm moving the header to platform/widgets/imagelist.h. OkuForm can then drop its constants and helpers and call SetImageIndex/ImageIndex with ImgCameraOff, ImgCameraOn, ImgScanStopped and ImgScanRunning. The property name stays "imageIndex", so the tests' property reads keep working.

Every include of app/imagelist.h has to switch to the new path, including the main window and the file that loads the resources. The class comment should stop listing raw numbers. The tests should include the header and compare against int(ImgScanStopped), int(ImgCameraOff) and int(ImgCameraOn) instead of the removed OkuForm constants. That pins down that a camera failure leaves Basla stopped and that CamOnClick toggles CamOn from off to on. The enum values should probably be checked to still match the old numbers.